Today the board geometry, the tile kinds, the line-end bits and the bit helpers (turning, shape, orientation, picture names) all live inside the tile widget's header and the Tile class. Code that only handles tile codes has to reach through a UI widget to get them. They should live in plain game-level code that works without the widget. The review test should follow.

Right now the line-end bits Up, Right, Down and Left sit as static constants on Tile. The rotation, canonical-shape, orientation and picture-name helpers are static members of Tile too. The board namespace and TileKind are declared in the widget header. So anything that compares connections, like this rendered-frames test checking whether a cell's Right bit and its neighbour's Left bit disagree, goes through Tile::Right and Tile::Left. I'm moving that vocabulary into game headers. The bits go into a line namespace, and the helpers become free functions. The widget header then includes those headers and gains code() as a thin accessor. I'm not keeping aliases on Tile, because then there would be two spellings of the same thing.

The cost is that every user of Tile::Up and its siblings, or of the static helpers, needs updating. That covers this test, the tile-bits tests, the tile-picture generator, and probably the widget's own source, which I still need to check. The bit values themselves should carry over unchanged. The loose-edge logic in this test stays the same: red at the shared edge exactly when only one side has a line. The test should keep pinning that, along with the rotation and picture-name expectations.